The Expert computer player looks only two half-moves ahead, so it misses threats and combinations that show up one half-move later. It should see that far for its most promising moves while still weighing every opponent reply, since matches showed that narrowing the replies made it weaker.

Today ParametersOf gives Expert two stages: a one-half-move first look over all moves, then the ten best of those searched two half-moves deep against every reply. The last field, probably the stage's share of the effort, is 40 and 60, which sum to 100. The comment records that a third half-move over fewer replies lost to this setup in matches. So I won't deepen the search by pruning replies. Instead I add a third stage that takes only the three best survivors of the second stage to three half-moves, again with 0 for replies so every reply is checked. Limiting it to three moves keeps the cost bounded. I rebalance the shares to 30, 40 and 30 so they still total 100.

I still need to check that the stage runner accepts a third stage. It must also cope when fewer than three candidates survive, or when there are fewer than ten legal moves to begin with. Beginner, Intermediate and Expert's RepeatPenalty of 100 stay as they are. A test should pin down that Expert now has three stages with these counts and depths, that the shares sum to 100, and that the other levels keep their two stages.